When refactor or RefactorScratch::plan gets an order of 2^64 − 1, the check that col_ptr is long enough computes n + 1, which wraps to zero and so always passes. The code then reads col_ptr[n] far out of bounds. An order that does not fit the column pointers should be rejected as an InternalFault, like any other mismatched structure.

Both refactor and RefactorScratch::plan start by checking col_ptr.size() >= n + 1. Then refactor compares col_ptr[n] against values.size(), and plan passes col_ptr[n] straight into check_structure. With n at the largest uint64_t value, n + 1 is 0 and the check holds for any span, so col_ptr[n] is read before any validation. check_structure rejects n above max_order, but both callers index col_ptr[n] before it runs. I am rewriting the bound as col_ptr.size() > n. For every n where n + 1 does not overflow it means the same thing, and it cannot wrap. I prefer this to adding an extra guard on n, because it keeps each check a single comparison. check_structure has the same >= n + 1 form and needs the same rewrite. Its earlier max_order check probably covers it already, but it should still not rely on arithmetic that can wrap.

Tests should call refactor with the largest uint64_t value as the order on a small matrix and expect InternalFault. They should also call plan directly on a fresh unplanned scratch with that order, because plan indexes col_ptr[n] before check_structure runs.